When several unfolded parts are packed onto the sheet, nothing settles where a part goes if two positions score the same. Four equal squares should pack into a 2 × 2 sheet, with the third square beside the lower one, not the upper one, and the fourth filling the corner that is left. I want this behaviour pinned down by a test so the layout stays predictable and does not drift.

The completion tests already check that a second equal square goes above the first and that the largest part comes first, with equal areas keeping their order. Nothing checks what happens when the third square has two placements with equal scores: beside the bottom square at y = 0, or beside the top one at y = w. In both cases the sheet stays 2w × 2w, so only the tie rule decides. I think the placement code should prefer the smaller y. If it does not, I have to change its comparison as well as add a test, and I still need to look at which one it does.

The test builds four unit squares at distinct offsets and calls unfoldAll with status.busy set, so no message is shown. It first asserts that there are four parts. Then it reads each part's placed corner as minX + offsetX, minY + offsetY. Part 0 is at the origin, part 1 at (0, w), part 2 at (w, 0) and part 3 at (w, w), and the sheet width and height are both 2w. I compare with EXPECT_NEAR because the offsets come from floating-point width sums. The origin check can stay exact.